When a benchmark loads a plug-in by identifier, it gets only the instance and cannot get the matching plug-in description. That description is wanted, probably for naming and reporting. The help text for --set and the table header should also state more exactly how parameters are matched and which configuration is the reference.

PluginLoader::load takes an identifier, picks the VST3 or LV2 format, and scans it into a list of types. It then creates the instance from types[0]. That description is dropped once the instance exists, so a caller that wants the plug-in's name or other metadata has no clean way to get it. I'll add an optional out-parameter, a PluginDescription pointer that defaults to nullptr, so existing callers still compile unchanged. It gets filled from *types[0] just before instantiation. That means it is written even when createPluginInstance later fails. I think that's acceptable, since a null return plus error is what tells the caller it failed. I chose a pointer over changing the return type because it keeps the signature backwards compatible.

Along with this, the benchmark table header should say "vs reference" rather than repeat the reference label in every column. The label moves to the footer line. The --set help should list port symbol, URI, URI end, case-insensitive name, and index. A test should check that the description matches the loaded plug-in for both VST3 and LV2, and that passing nullptr still works.